The J-Quants plan travels through the code as a free-form string ("free", "light", "standard", "premium"). Typos or unknown names quietly fall back to free behaviour, and each place re-derives labels and pace. The plan should be a closed, checked value everywhere.

Today JQuantsOptions::plan is a std::string defaulting to "free" and drives gating, pace and the date window. Elsewhere Endpoints::jquantsPlan, HistoryCost::plan, the probe result and the client's plan_ are also strings. Helpers like jquantsPlanLabel and planRequestsPerMinute compare names and send anything unknown to Free, so a misspelt plan never fails loudly. I want one JQuantsPlan enum, defaulting to JQuantsPlan::Free, in a shared header, core/web/jquants/jquants_plan.h, with per-plan facts such as label and delay looked up in one place. This header only needs the include and the field type changed.

Parsing stays at the edges. endpoints.conf with jquants_plan=gold must still leave Free, and that existing test should compare against JQuantsPlan values rather than strings. The saved choice becomes an optional plan, where "none" means 自動判定. Every caller that builds these options, probably a test server and command-line setup, has to convert names to the enum, so those callers still need checking.